Opening an address in the web browser from the command bar's file menu (the explorer entry) fails silently on a machine where no browser is set up: nothing opens and the user is never told why. The user should get a message that says opening failed, gives the address, and names the desktop helper along with the reason. The status panel's two drag handles also have no names a screen reader can speak. They should be named in the chosen language, as every other caption is.

Today the browser is started as a fire-and-forget call, so a desktop helper such as xdg-open that finds no browser and exits with 3 leaves no trace in the window. The shell is gaining an asynchronous hand-off that reports how the helper ended, including a "nothing set up" outcome for an xdg- helper that ends with 3. That should be used instead of a synchronous startProgram-style call, because the helper may keep running for a while and the window must not wait on it. Since the report arrives later through the event loop, the dispatch test has to wait for the message with QTest::qWaitFor rather than checking right after the click.

The message is built from language entries: 304 as the headline, then the address as typed into the address box, then "xdg-open: " followed by entry 305. This matches the mail window's wording for a failed mail program, which uses 302, "xdg-email: " plus 305, and 303 with the archive. I'll have the recording shell return a chosen end (NothingSetUp with status 3, probably through a field on RecordingShell that still needs a look), so the test is deterministic and no real helper runs. The test must also show that the successful openings earlier in the same test produce no message at all, so the check for an empty message list goes before the failing case.

For the drag buttons, the language-switch test should show that after switching to Italian, moveButtonLeft and moveButton carry accessible names for the left and right handle, refreshed with the other captions. Calling accessibleName through those accessors needs the drag button header in the test.